Host labels with more than about a thousand code points are handled by a separate route in the IDNA conversion. On that route the Unicode mapping and the validity checks may not all be applied. A very long label written in uppercase non-ASCII should map to the same host as its lowercase form and should come out as valid Punycode. Such a label must still be refused when it breaks the joiner rules, mixes bidi directions, contains a disallowed code point, or starts with a combining mark. Short labels already get all of this. Long ones should behave the same way.

My understanding is that the conversion in the URL host code works differently once a label goes past roughly a thousand code points. I still need to check exactly what that branch does. The risk is that the long path only encodes the label and skips some of the work: mapping uppercase to lowercase, rejecting disallowed code points, the leading combining mark check, the ContextJ joiner rule and the bidi rule. The existing tests only use short labels, and the comment above them says long international labels have no length limit. So nothing exercises that path today. Whatever fix I make in the conversion, the point is that both paths run the same mapping and the same checks. I do not want a separate, weaker set of rules for long input.

The test needs 1100 repetitions, which is safely above the threshold. The uppercase version, built from U+00DC, has to give the same host as the lowercase version built from U+00FC. The result must start with "xn--". I also want a round trip: take the label between "xn--" and ".com" and decode it with punycode_decode. It should give back exactly 1100 copies of ü. That catches an encoder that goes wrong on long input. For refusals I put each violating part next to the long lowercase run, so it lands in a long label: a ZWJ after "a", a Hebrew letter next to Latin, U+FFFD, and U+0301 at the front. Each one should parse to no host. The test needs the punycode header, so the include gets added as well.